When the result log is cleared while a search is still running, lines the search reported before the clear can still land in the log after it. The windowed scan holds its hits briefly before writing them. A clear should empty the log of everything reported up to that moment, so only later hits remain.

The scan's entry buffer gathers matched lines into FBytes and hands them to the sink in Flush via WriteLogEntries. The log's Clear truncates the file and resets its position, but it knows nothing about bytes still waiting in a scan's buffer. So hits reported before the clear arrive afterwards and survive it. I want the log to keep a count of how often it has been emptied, bumped in Clear and in Create. The buffer records that count when it starts an entry and discards its pending bytes if the count has moved. Flush passes the recorded count along, and the log drops the batch under its lock if a clear slipped in between. Checking only at flush time would wrongly drop hits reported after the clear in the same batch. Checking only at StartEntry would miss a clear that lands between the last append and the flush. So I need both. The count is atomic because scans read it without the lock. Sinks that never clear default to zero and plain WriteLogEntries.

The test should write an earlier line, start a search over a 2,500-line file plus a second file, and clear when the status shows "Lines Searched: 1,000". That update comes before line 1000 is tested, so the log must hold lines 1000 through 2500 and then "line b". LinesFound should still count all 2,501 hits.